When a program's code disables or re-enables a whole window (its model's Enabled property), screen readers are never told. Assistive-technology users get no announcement that the window stopped or resumed taking input. The enabled state of shown windows should reach accessibility clients whenever it changes.

Right now syncFromModel mirrors the caption into the window title and then walks the elements, updating each mirrored widget or creating it. takesInput() already exists as a private helper that reports model_ && model_->Enabled. Nothing records its previous value, though, and nothing notifies Qt's accessibility layer when it flips. An event procedure can toggle Enabled, and sync runs after that, so sync is the natural place to catch the transition. I'll cache the last value in a takesInput_ member. It starts true, which matches a freshly shown enabled window and avoids a spurious event at startup.

In a new private mirrorEnabled(), called from syncFromModel, I'll return early when nothing changed. On a flip I'll post a QAccessibleStateChangeEvent whose State has only disabled set. Comparing against the cache keeps screen readers from getting an event on every sync. Because takesInput() is false once model_ is null, the cache also goes false if sync ever runs on a window that has been detached. I'm making takesInput() public with a comment so callers and tests can query it. A test should toggle Enabled, sync, and expect exactly one state-change event. A second sync with no change should post nothing.